The value-conversion code in this file does not match the project's current formatting style. The std::visit calls in Value::toInt and Value::toDate hang their lambda lists off a deep indent, one conversion lambda is wrapped across several lines when it would fit on one, and Value::display keeps its body on the same line as its signature. Other files are being brought into line at the same time. I want this file formatted the same way, so that running the formatter later produces no noise and real changes are easy to review. Behaviour must not change.

Today toInt and toDate each pass an Overloaded set of lambdas straight into std::visit. The formatter aligns the lambda list under the opening parenthesis, which pushes every alternative far to the right. In toInt that indent forces the string lambda, which calls std::strtoll on c_str() with base 10, onto three lines. Value::display is a one-line function that just returns toString(). None of this is wrong in behaviour. It is only out of step with the layout the sibling files are being moved to: longer lines, short function bodies on their own lines, and arguments broken after the opening parenthesis instead of aligned to it.

The fix is to reflow, not to rewrite. For both visit calls I break right after std::visit(, indent Overloaded{ one level, list the lambdas one more level in, and put v_ on its own line. With the shallower indent the strtoll lambda fits on a single line. display gets its body moved onto its own line, matching how Record::get and Transaction's constructor are being laid out elsewhere. I could restructure the visits, for example by naming the visitor or merging the identical Date() fallbacks in toDate, but that would mix a semantic edit into a formatting pass and make review harder. So I leave every lambda, its explicit return type, and its order exactly as it is.

There are two things to keep an eye on. The explicit -> std::int64_t return types must survive the reflow, because the visit needs every alternative to produce the same type. The trailing comma after the last lambda should also stay, so the formatter keeps one lambda per line. The other files have a real fix, the SQLITE_CONSTRAINT mask, and a new Read constructor, but nothing in this file depends on them.

Since nothing observable changes, I don't need a new test. The existing tests for toInt, toDate and display should pass unchanged. The check that matters is running the formatter over this file again and getting no further changes.